When a run ends, on a signal or in normal clean-up, the installer deletes the output folder and the other paths it made by name alone. If that name comes to hold a different folder or a link after the run made it, that other thing is removed instead. The wanted outcome is that only what the run itself made gets removed, and anything put in its place stays. Read-only files inside the run's own folder should still be removed.

Today `DeleteDirectory(flags)` opens each level inside the one above it with `O_NOFOLLOW` and never follows a link. It has no idea which folder it is meant to remove, though. Whatever folder sits under the name gets emptied and unlinked. The ending code is worse: it does not use this at all. It calls `std::filesystem::remove_all` on the path for up to 64 passes, purely by name. In both cases nothing ties the delete to the folder the run actually created. I also can't just switch the ending over to `DeleteDirectory` as it is, because `deleteFileAt` refuses read-only files, and `remove_all` does not.

My plan is to record the device and inode at the moment the folder is made, and pass that identity to the delete as an optional pointer. The default of nullptr leaves current callers unchanged. The identity is checked twice. First, with `fstat` on the opened descriptor. Second, with `fstatat` just before `unlinkat`, because the name can be swapped while the folder is being emptied. On a mismatch the delete fails with file-not-found and removes nothing more. Only the top level is checked; subfolders are still reached through the opened descriptors. A new flag in `flags` lets read-only files go, and it is meant only for the run's own folder. The header needs `sys/types.h` for `dev_t` and `ino_t`. The identity must be captured in `SetOutputDirectory` and `AdoptOutputDirectory`, and in the ending's path list. `FolderDescriptorPath` probably has no callers left, but I need to check before dropping it. Tests should cover three cases: a folder swapped under the name survives and the call returns false; a read-only file is removed with the flag and refused without it; a link placed at the name is left alone.